Loading a stored file is slower than it should be. For every field of every item, the reader copies the element's text into a temporary string and compares element names through an extra view. It also converts the same stored directory paths to local form again and again. Reading should get cheaper and give exactly the same records as before.

Today ReadFields takes NameOf(child) and compares it with each field's element name. It builds a fresh std::string from child.Text() and then copies or converts that into the record member. Paths::ToLocal runs for every storage-form field and for the folder-level path, even though most items share a few directories.

I'll add two helpers to the scan header. HasName compares the name with strcmp against the node's own storage. AssignText writes straight into the member. Its fast path covers an element whose only child is CDATA, or plain text that is non-empty and does not start with whitespace. Anything else falls back to node.Text(), because whitespace-only text is indentation that reads as nothing, and mixed children need the joined value. That is why I keep the fallback rather than always assigning first_child().value().

For paths, a small StoredPaths cache holding the last four conversions is threaded through ItemCodec::Read and ReadFields, and other callers of Read will probably need updating too. Tests should check that AssignText matches Text() for CDATA, plain text, text with leading whitespace, empty elements and mixed children. They should also check that cached paths equal Paths::ToLocal, including after entries are evicted.